When a run stores into a folder that already holds earlier files, each store that may fall back to a game's ".bak" name looks for that backup, even though it is almost never there. A look that finds nothing takes the folder's lock. A second writer holds that lock for every file it names, so with two writers into one folder a run takes about twice as long. Stores should skip the look for a backup that is known to be absent. Where that cannot be known for certain, they must still look, so no behaviour changes.

Today `RemoveLeftTemporaryNames` already reads the whole folder once at `Open`, only to unlink the dot-names left by dead makers. It returns nothing and ignores `readdir` errors. That pass is the cheap place to learn which ".bak" names exist. I fold the listing into it rather than adding a second read of the folder. It now collects `FolderWays::NameHash` of every name `FolderWays::IsListedKind` accepts, counts all entries, and returns whether the read finished. Because I set `errno` to 0 before each `readdir`, the `errno` seen after the loop belongs to `readdir` alone, even though `MakerOf` and `unlinkat` run in between.

The filter is a promise that a clear bit means "absent", so it may only be built from a listing I can trust. If `openat` or `fdopendir` fails, or `readdir` stops with an error, I keep no filter and every name may be there. A folder that folds letter case is the other case: "X.BAK" on disk would answer for "x.bak" while hashing differently. So `KeepListed` is called only when the read was whole and `!handle->folds_case`, which means it has to come after `LearnFolder`. I stop pushing once the vector is one past `kMostListed`. That bounds memory, and `KeepListed`'s size check then declines the oversized list. The filter is kept before the `FolderStore` exists, so no store races with its building.

Tests should pin down four things. A ".bak" present at open is still looked at. One absent at open is skipped. A name filled after open counts as possibly present. A case-folding folder, or a failed listing, always looks.